When two runs of the service work on the same source folder, nothing stops both from printing and moving the same file. Also, a move record left on disk cannot be told apart from one written by a run that is still alive, so one run might "finish" another live run's move. A file should belong to one live run from the check before printing through its move. Only records left by a killed run should ever be finished later.

Right now WriteMoveRecord creates the record with O_CREAT|O_EXCL and fsyncs the record and the folder. Any record that exists afterwards is treated as a move that a kill cut short: FindInterruptedMove finds it, and the move is finished. The record carries no lock, though, so a record of a live concurrent run looks exactly like a dead one. Nothing ties a file to the run that checked it before printing. The fix is for the run to take a claim on the file, backed by a lock, in the records folder and to write the move record under that claim. The lock then separates live runs from leftovers. Claims taken at the check are kept in FClaims until the move. In MoveFileToDest, the claim is reused if it still covers the file, or taken fresh otherwise. If another run holds the file, or the file has left the folder, the file is left alone as SourceHeld and a log line is written.

So the header needs to change. WriteMoveRecord goes, because the claim code writes the text itself. That needs SerialiseMoveRecord and a ReadMoveRecordFrom that works on an fd the claim already holds open. The read uses pread, so the file offset of the shared fd does not matter. The top comment also has to explain the lock. A killed run also leaves a bare claim that records no move, so the test helper MoveRecordsLeft should count only entries that parse as records. Tests should pin down four things: two runs racing on one file, with the loser logging "FILE TAKEN BY OTHER RUN"; a killed run's move being finished; a live run's record left untouched; and the records folder refusing writes, for which I mount it read-only as root.